When the tracker runs with "group authentication = yes", the web server already knows who is logged in. The login page still offers every name in the users list, though, so an authenticated account can pick someone else's name and act under it. Under group authentication, the account should be the only name it can act as. Its own name should be the only one offered, and only if the users list holds it. A change made through a request that says "user=bob" must be recorded in the audit trail under the account.

Today login_page hands users_list() straight to print_name_select, so the selection lists every user whatever REMOTE_USER says. I want a narrowing step between the two. It should return the full list in guest mode or when cfg_group_authentication() is off. Otherwise it returns a list holding only the account from REMOTE_USER, and only when that account passes valid_user and name_in_list. An account the list lacks gets an empty list. I'm putting this in the guard unit, which already gathers the browser-facing protections and trusts the CGI variables. I'm not filtering inside print_name_select or users_list, because those are probably used for other name lists that must stay whole. The function returns a pointer to a static list that is cleared on each call. The header must say the result lives until the next call and now needs core/names.h for NameList. The comments at the top of the guard unit and its header should mention the new duty.

On the edge cases, the account string itself is what gets offered. So if name_in_list matches regardless of case, "Alice" is offered as "Alice" even though the list holds "alice". That matching rule still needs a look. An account missing from the list, like "carol", should land on the login page with nothing to pick but the blank entry.

The test should pin two things for each case: the page title, main page or login, and the exact option values of the login list. It should also run a notes change sent with "user=bob" and check that the incoming/1.audit trail names alice, never bob. That last check confirms the acting name comes from the account, which I still need to verify in the request handling.